The video window used to play the animation films depends on the computer's media back end for every film. On machines where that back end is missing or cannot decode the films we ship (Motion-JPEG and uncompressed AVI), the animations show up as a black frame or a notice and never play. Our own films should play everywhere, looping, at their proper size. Films of other codecs can still go through the media back end. The animation dialog test should check that our films are played without that back end.

Right now the test for the animation dialog listens to the window's QVideoSink. It connects to videoFrameChanged, counts valid frames and records each frame's size. It waits up to 20000 ms for at least three frames or a message box. Then it checks that the size is 320×240 and that Frame() is not null. That ties the test to the media player path. Once the window decodes MJPG, mjpg and uncompressed films on a timer itself, Sink() and Player() go away, so the test can no longer reach frames that way.

The window is gaining a FrameShown signal that fires each time it puts a frame on screen. So the test counts FrameShown emissions instead. After the wait it reads the frame size from dlg.MCIWnd->Frame().size(). That also covers the old non-null check, because a null image has an empty size. The checks on DestinationSize, on the dialog being 320 wide and 240 plus BarHeight() tall, and on an empty FrameNotice stay as they are.

I also want the test to pin down that the shipped films really skip the back end. For that it asserts that findChild<QMediaPlayer*>() on the window returns nullptr. That means including QMediaPlayer and dropping the QVideoFrame and QVideoSink includes. If a film ever fell back to the player, that assertion catches it, even when frames still arrive. The wait still stops early when a message box appears. In that case the frame size checks fail and show the problem instead of hanging.